When one of our renewals replaces a settings file that another program still holds open, and that program then changes the old file, we try to carry its change into the new file. Sometimes the carry cannot happen: the disk fills partway through appended lines, there is no room for a changed value, or the value would not read back correctly in our file. The user should then be told: which file, why it could not be written, and how many of the other program's changes were lost. Our own writes, which did reach disk, must not be reported lost.

The test harness already gives me the pieces for this. `__wrap_rename` can apply another program's bytes to a held descriptor right after our rename, through `g_change_at_rename` and `g_change_at_rename_fd`. `g_half_appends` makes appends short, like a full disk. What I cannot do yet is combine them: let the disk "fill" only after the renewal has finished, so the renewal succeeds and the carry fails. So I add a `g_half_appends_after_rename` flag. When the rename wrapper applies the outside change, it copies that flag into `g_half_appends`. That keeps our own rename and write intact and fails only the later append of their line.

The existing test `ALineCarriedOnlyInPartIsCutOff` already checks that a torn carried line is cut back. It accepts either our bytes alone or our bytes plus their line. In the first outcome their line is gone, so the user should be told. I add a check to that branch only: `LossesShown()` must contain the file path, "could not be written: No space left on device." and "1 change another program made to it was lost." In the other outcome the line survived, so I expect nothing.

The new test walks through three ways a carry can fail, in a table, and asserts one message shape for each. In the first, a line is appended to the old file as our next renewal finishes and appends are halved, so the reason is ENOSPC's text. In the second, a value grows to 300 bytes before our next look, and the file-size limit is dropped to 100 with SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process. In the third, the other program removes the only line above a comment that starts with a byte-order mark. In our file that line would read as a BOM, so the engine should refuse it with "Invalid argument". Each case opens the file first, renews it once, and uses the inode to confirm the renewal really happened. Then it applies the change at the rename, or before `PublishPendingForTesting()`. In the rename case, `g_change_at_rename_fd` going back to -1 shows a second renewal ran.

Reporting through the same loss channel the engine uses for other failures seems better than a new path. The user already reads `LossesShown()`, and the reason can come straight from the errno text, as the existing no-space message probably does. I count changes, not bytes or lines, so each of these cases reads "1 change". I still need to check how the engine counts when one outside edit touches several keys.

The edge to guard is a false report about our own data. Each case asserts that `Get(file, "s", "a")` is still "1", so our write is on disk. It also asserts that "value" never appears in the shown text. That is probably the word the engine's own-write loss message uses, so the check keeps a failed carry from being mistaken for a failed write of ours.

The cases share process state, so cleanup matters. I restore the original rlimit, reset both half-append flags and the rename hook, drop the profile cache with `DropProfileCacheForTesting()`, and close the held descriptor before the next case. Otherwise a leftover 100-byte limit or short appends would break the following case or later tests. On the engine side, the carry paths for appends, in-place value rewrites and BOM validation each need to record the loss with its errno when they give up. I still need to look at where those paths currently return.